For very large pictures, the automatic video bitrate grows without limit; today it comes out as "28633115k". The engine refuses a rate that high when it reads the options, so the conversion never starts. The automatic bitrate should stay within the range the engine accepts, so that huge inputs still convert.

Today AutoVideoBitrate scales with the picture area and the quality step. The only upper case the test pins is the 32-bit-overflow one, and the expectation there is "28633115k". That was correct arithmetic, but nobody checked whether the engine accepts the result. I need to look at how encoder::Parse validates "-vb", because that is the real limit. My plan is to clamp the computed value at 1000000k, which I take to be the largest rate the engine accepts; I still have to confirm that against the parser. Clamping in AutoVideoBitrate keeps the fix where the value is made. The other place is the caller, but there the fix would have to be repeated for every path that builds options.

The small cases keep their rounding: 3.5 rounds to 4, 163.5 to 164, and an empty string comes back when no bitrate applies. The test should pin the clamped string for the 65536×65536 picture. It should also feed a large but realistic size, 16384×16000 at quality 0, through encoder::Parse and assert that it succeeds, printing the error if it fails. That ties the builder to the engine's own validation rather than to a number copied into the test. The test file will need engine/EncoderOptions.h.